When a start fails, the run ends with a bare failure and the user has to dig through the log to learn why: the PID file never appeared, systemd refused, or the process vanished. A slow start on a service with no PID file or unit just prints dots for up to two minutes, which looks like a hang. A PID file owned by an unrelated user is still believed. A graceful restart is announced even when it turns out to be impossible. The failure message should state its cause, long waits should explain themselves once, and foreign-owned PID files should be set aside with a clear warning.

Today `pidfile_is_stale` receives only the path, the PID and the file's `mtime`, and passes that timestamp to `Proc::PidFile::judge`. That is enough to see that a process started after the file was written, but not who owns the file. A file that an ordinary user dropped where the service's PID file belongs is judged on timing alone. I am changing the parameter to the whole `Proc::PidFile::Content`, which already carries the times and the owner. `judge` takes the same value, so `get_status_string`'s callback and `Hot::_is_own_process` can pass the content they already read instead of unpacking one field. Adding a separate uid parameter would keep growing the signature every time `judge` needs another fact about the file.

With the owner available, the verdict can report a foreign owner and a file dated in the future. `note_stale_pidfile` then needs wording for each case. A foreign-owned file should name the file's owner and the process's user, and say plainly that nothing was signalled. `pidfile_identity` has to fill in the service's owner uid from `processowner()`, so that a file owned by root or the service's user still counts as the service's.

Failure reasons are scattered. `is_up_via_pidfile` logs a warning when the file never appears. The up-wait logs an info line when `start_has_failed` answers. A wait that reaches `STATUS_WAIT_LIMIT` says nothing. The failure the run finally reports carries none of this. I want one entry point, `note_failure_reason(step, why, logged)`, that logs the reason once and stores it in `_failure_reasons`, so whatever reports the failure can repeat it. Each reason is kept only once, because the status and the up-wait are polled many times. The `logged` flag lets an adapter that has already written its own log line record the reason without writing it a second time. The wait records that the service "did not show up" only when `t` has reached `STATUS_WAIT_LIMIT`, not when it broke out early for another recorded reason. The code that composes the final failure message probably still needs a look to make it use `failure_reasons()`.

For the silent wait, I add a hint after `WAIT_HINT_AFTER` seconds. It is a static setting like the other limits, so tests can shorten it. The hint is shown once per wait and only when nothing identifies the process: no definition, no PID file, and no systemd unit naming the main process. In that case `wait_hint` says what name it is looking for and points to a site definition file where "pidfile" can be set. In the other cases the tool already knows what to look for, and a hint would only be noise.

A graceful restart is currently announced before `restart_gracefully` finds out whether it can proceed. Moving the announcement into `_announce_graceful`, guarded by `_graceful_announced`, means it is said once and only when the action is about to happen. I also add `_debugging`, so that `--debug` writes debug lines whatever the `verbose` level is. `is_debug_enabled` has to consult it, and `DebugMute` still wins over it.

Tests should cover the following. The hint appears exactly once after the lowered threshold, and never when a PID file or definition exists. A PID file owned by a third user is set aside with the warning, and nothing is signalled. A future-dated file gets its own wording. Repeated identical failure reasons are kept once. A graceful restart that proves impossible prints no announcement.